Database types keep every entry as its own object with separate number and text vectors. Loading a large data file therefore makes many small allocations. Each type should hold its entries' cells together while loading exactly the same numbers and texts as now, and loading should still fail on damaged or truncated files.

Today `readDatabaseText` forwards to the shared header's `readDatabaseTextInto`, which only calls `in.readStringInto`. `readDatabaseEntry` wraps `readDatabaseEntryFrom` to fill one `DatabaseEntry`. The shared template header is moving to per-type storage. Entries are read one after another straight into the type's number cells and text store. `readDatabaseTextInto` gives way to a helper that appends into that store. With that, `readDatabaseEntryFrom` and the whole idea of a standalone entry disappear.

In this file I keep `readDatabaseText` returning a `std::string`, because other readers still want one. I call `in.readStringInto` directly, which reads the same bytes the old helper did. I drop `readDatabaseEntry` and its declaration, since nothing is left for it to fill. Any remaining callers, probably tests, need a look. `readDatabaseType` keeps the same boolean contract. A test should pin down that a data file loads the same numbers and texts per entry as before, and that a truncated file still makes `readDatabaseType` return false.